Numbers sometimes turn into text in scientific notation. Assigning 100000 to a string field stores "1e+05", and a float field with a low Precision shows 100000 the same way, while 1e-6 reads "1e-06". Such text is misread when it goes back into a number field or a search key ("1e+05" reads as 1), so lookups miss records. Numbers should always become plain fixed-notation text, such as "100000" and "0.000001".

Today StringField::SetAsFloat calls the plain to_chars overload. That gives the shortest text that round-trips, and for 100000 the exponent form "1e+05" is shorter. FloatField::AsString uses chars_format::general at clamp(Precision, 1, 17) significant digits. Once a value has more whole digits than that, or is tiny like 1e-6, general switches to an exponent. CheckRange already avoids this with its own lambda, which writes fixed notation into a 400-char buffer. The number formatting code has an identical private shortestText helper. Rather than add a third copy, I expose that helper publicly as ShortestFixedText, with a comment on its buffer size. I use it in CheckRange, in StringField::SetAsFloat and in FormatNumber. The index key code in keyValue needs the same fix, because it also keys numbers through the shortest form.

For FloatField I keep the general, precision-limited form for ordinary values. I fall back to ShortestFixedText only when the result holds an 'e'. One consequence is that a fallback value shows every digit needed to round-trip rather than being cut to Precision. I accept that, because a misread value is worse than a long one. The decimal separator replacement runs after the fallback, so it still applies. Negatives and fractions need checking too. A field test should pin 100000, 1000000, -100000, 0.5 and 1e-6 through both a string field and a float field at Precision 4. A table test should check that every search path finds exactly the records holding each number, across N and F columns.